The test helper that answers modal windows cannot yet answer the program's own message box. That box offers its answers as clickable caption labels, not as real buttons, so a request to click an answer by its text finds no button, logs a warning and leaves the box waiting. The text the helper reports for a window also picks up labels that are hidden, such as captions of strips that are not shown. Tests of the message box need both to work: answering by caption, and reading only what is visible.

Today `clickButton` hands `act` a lambda that goes through the window's `QAbstractButton` children. It strips the `&` mnemonic from each button's text and clicks the first one whose text equals the wanted text or starts with it followed by "(". If nothing matches it warns "ModalAnswer: no button …". The custom box (`frmMsgBox`) shows its answers as `QLabel` captions inside picture strips. Only one strip is visible at a time, and the others keep their labels hidden. So the button loop never matches. `textOf` also gathers every non-empty label, hidden strips included, so the text it reports holds captions the user never sees.

I'll move the matching into a static `click(QWidget*, const QString&)` that returns whether it found a target. That lets test code already inside an `act` callback reuse it instead of copying the loop, and `clickButton` becomes a thin wrapper. Real buttons are still tried first, so standard dialogs behave as before. Then it looks at labels that are `isVisibleTo(w)` and whose text matches exactly, and sends a real left click through `QTest::mouseClick`. That needs `<QTest>`. I use a mouse click rather than calling anything on the box because the box reacts to mouse presses on its captions, the way a user answers. The visibility check keeps the helper from clicking the same caption sitting in a hidden strip. `textOf` gets the same `isVisibleTo(w)` filter.

Tests should check three things. Clicking a caption in the custom box returns the answer tied to that caption. A caption text that appears only in a hidden strip is not clicked. `textOf` leaves out hidden labels while standard `QMessageBox` buttons still click as before.